When a request is logged at info level, the message text and each question's text are first built as separate temporary strings and only then copied into the log line. That is wasted work on a hot path. Logged messages and questions should be written straight into the line being formatted, with the same text as today.

Right now GoValue returns the message's Text(). Text() and QuestionText() each fill an ldns buffer, copy it into a fresh std::string with TextBuffer::Take, and then pop trailing blanks off one by one. The log line formatted in handleDnsRequest then copies that string again. I want an append form, where AppendText and AppendQuestionText write into a caller's string. TextBuffer gets a helper that trims the trailing blanks on a string_view before the single append. The message text trims newline and space, and the question text also trims tab, so those sets have to stay as they are. Text() and QuestionText() can stay as thin wrappers for existing callers.

For the log's %s of a question, a small QuestionOf value holding the message and the index lets the formatter call an AppendGoValue overload. That is better than building the string in the loop. Probably the formatter has to switch from GoValue to AppendGoValue, and any other GoValue users need a look. If the buffer is null or not ok, nothing is appended, which matches today's empty result. Text that is all blanks trims to nothing. Tests should check that the appended text equals today's Text() and QuestionText() output, trailing-whitespace trimming included, and that appending keeps whatever the string already held.